When the chosen browser is started for the test page and quits right away, for example because it crashes, refuses to run, or exits with an error status, nobody is told. The user only sees that nothing happened. The program should warn about an early exit like this. It should give the exit status or say that the browser crashed, and add the browser's last error message if there is one. The warning must not block the main window. A browser that just hands the page to a copy that is already running, and exits cleanly, should produce no warning.

The fake runtime services used by the tests record each startDetached call as a program plus its arguments and return startSucceeds. Messages only go to the blocking messages list. To detect an early exit, the form has to start the browser in a way that reports back. So the services interface needs a startWatched call that takes a callback receiving an EarlyExit, plus a showNotice that does not block. The fake's startWatched reuses startDetached so the start is still recorded, then stores the callback on that Start entry. A test can then fire the callback by hand with an exit code, a crash flag and a last line. A real process is not needed.

showNotice goes into a separate notices list, so tests can check that messages stays empty and that nothing modal appears. It also records whether the parent window was visible. The tests should cover four cases: a nonzero status with a message, a nonzero status with no message, a crash, and exit code 0, which should raise no notice. The real Qt services, probably in qtruntimeservices, still need the matching implementation.